Before the updater is launched or a utility library is loaded, its trust is checked while the file is held open. The launch then uses the caller's own path string, not the file that was checked. Launch and load should use exactly what the check approved. A rejected module should also log why it was rejected.

Today ExecuteThroughUpdater builds the updater path and passes it to ZvCheckModuleTrust along with a bare UniqueFile via put(). That handle stays open so writers are kept out until the process has started. Then ShellExecuteW receives the original `updater` string. ZvUtilBinding::loadFrom does the same with LoadLibraryW. Nothing ties the held handle to the string that is launched, so every caller has to trust that the two name the same file. I would rather the check hand back a single object that owns both the open handle and the path it verified. Callers then launch from that object's path(), probably the exact path the check opened, and cannot pass a different one. Keeping each caller's own handle and string would leave that pairing to every call site.

The object has to stay alive until ShellExecuteW or LoadLibraryW returns. A local in the enclosing scope covers that. The `using Tessel::UniqueFile` in the binding file becomes unused. While reworking the check, I also want it to log its own reason on rejection. The untrusted-factory test should then expect exactly two error lines: the first starting with "ZvCheckModuleTrust - ", and the second the existing dispatch failure with 0x80070005. The journal should still stay empty.